When a file is encrypted or decrypted with a backup, and a backup file already sits under the backup name beside it, the command line goes ahead without regard to it. That older backup may be the only copy of earlier content, so it should not be lost without the user asking for it. By default, such a file should be left untouched and reported with a hint. Replacing the old backup should need an explicit `--replace-backup` option. Skipping backups with `--no-backup` should keep working as it does today.

Today this CLI front end reads the task, the level, and the `--no-backup`, `--no-mark` and `--force` flags. It fills a RunOptions with MakeBackup, MarkFile, CheckContent and the file list. RunFiles copies those into a request, and RunCommand works out plan.BackupPath and then calls RunFileWork. I see no check on whether that backup name is already taken before the work starts, so an existing backup is probably overwritten. That is the gap.

I want the refusal to be the default and replacing to be an opt-in flag, so nothing is lost by accident. I considered numbered backup names instead, but the code builds a single BackupPath per file, and a refusal the user can see is easier to reason about. The check belongs in RunCommand, before RunFileWork, so the file really stays unchanged. It only applies when MakeBackup is on and ReplaceBackup is off, so `--no-backup` makes the new flag moot. I use Lstat rather than stat so that a symlink under the backup name counts as existing even when it dangles. The refusal returns BackupExistsOutcome.

In this file I add the flag, set options.ReplaceBackup, and mention `--replace-backup` in the usage string and the header comment. Elsewhere, RunOptions and CryptRequest need the new field, and OutcomeKind needs BackupExists. RunFiles prints the report line plus a hint naming both `--replace-backup` and `--no-backup`. The header says a refused file gives exit status 1, but I still need to check that BackupExists actually sets it. Tests should pin down four cases. With an existing backup, the file and the old backup stay unchanged and the hint is printed. With `--replace-backup`, the file is processed. A dangling link under the backup name is refused. With `--no-backup`, no lookup happens at all.